The differential test that checks the message repository against a hand-written reference model has a reference that is harder to trust than the code it checks. Its batch bookkeeping in the response path repeats the update logic across three branches. The "find the row of a message" scan is written out twice. The comparison helper is a member of the test class for no reason. Some checks only repeat stronger checks that follow them. The reference should read plainly enough to be correct by inspection, and it must keep the same behaviour and the same coverage.

The reference repository sits on a small OrderedMap with linear lookup, and its only insertion path is a set(key, value) that replaces or appends. Because of that, addResponse in the reference looks up the batch's member list and then branches three ways. If the batch is unseen, it creates {m} with a count of 1. If the list already holds the message, the count is the list size. Otherwise it copies the earlier members, appends m, counts, and raises the batch count on each earlier exchange, both in the map and in the timeline. The second branch and the first produce the same outcome as the third when nothing is earlier, but the code does not make that visible.

I want the map to offer subscript access that returns a reference and default-constructs a missing entry. Then addResponse can take the member list for the batch directly. If m is not yet a member, it remembers the earlier members and appends m. The count is simply the list size, and the single update loop runs over the earlier members, which is empty in the other two cases. This matches the old counts exactly. A fresh batch becomes an empty list plus m, so the count is 1. A repeated message leaves the list untouched. A new member gives earlier.size() + 1. All the other set calls become plain assignments through the subscript. One caveat: the reference into the batch list stays valid only while that map's entries list does not grow. The loop only touches the exchanges map, so that holds. Every value type stored, such as Exchange, the ID lists and the predicate pointer, now needs a default constructor. That is probably already true, but it is worth confirming at compile time.

The row scan appears twice. One copy is in the reference's evaluate, where it replaces or appends in the timeline. The other is in agree, where it computes the expected row for timelineRow. Both loops keep scanning and keep the last match. A small free helper returning an optional row, which stops at the first match, reads better. The two forms differ only if the timeline can hold one message ID twice. evaluate always replaces by ID, so each ID is probably unique, but I should keep that assumption in mind.

The agree function uses nothing from the test class, so it belongs with the other helpers in the anonymous namespace. The class then declares only its two slots. Inside agree, the check that compares timeline message IDs before comparing whole timelines is redundant, because full equality already covers order. I will drop it and call the remaining failure "timeline differs". This loses a little diagnostic precision, but the rest of agree stays as it is. In the same way, the QCOMPARE on timeline size in the large-store test is subsumed by the QVERIFY2 equality that follows, which also carries the more useful in/out and text label.

Nothing in the repository itself changes. This is purely a test-side cleanup, so I do not expect other files to need edits for it.

To check that nothing has changed, both differential tests must pass with the same seeds and sizes as before. The random-sequence test is what exercises batch responses that arrive repeatedly and out of order, so it pins down the rewritten count logic. The large-store test covers the filter comparison that lost its size check. If either starts failing, the likeliest place to look is whether the first-match and last-match row lookups still agree.